Keyboard and other pre-translated messages reach the wrong message filters when skinned windows own one another. A message for a popup, or for a skinned dialog owned by another skinned window, runs the filters of every skinned window up the owner chain, not just those of the window it belongs to. A filter that closes its own window during this walk can also leave the loop reading a list that is gone. Each message should go only to the nearest skinned window. Tests and benchmarks also need a way to read the drawn pixels and count how often a window renders.

Today `TranslateMessage` copies the thread's list of managers and, for each one, asks `isTopLevelOf` whether the manager's window is the message target's root or any owner above that root. Every manager that matches runs its pre-filters, so one message goes to a skinned dialog and then to the skinned main window that owns it. An Escape meant to close the dialog can also reach the main window's filters. The copy protects only the outer list. The inner loop still walks `manager->preFilters_` directly. If a filter closes its window and that ends the manager, the loop keeps iterating a vector that no longer exists.

I will turn the question around. I walk up from the target, starting at `GetAncestor(..., GA_ROOT)` and following `GW_OWNER`, and stop at the first window that has a manager on this thread. A small lookup over `threadManagers` by `GetPaintWindow()` does this. A popup that a control keeps, which has no manager of its own, still reaches the skinned window that owns it. A dialog with its own manager now keeps its messages to itself. If no manager is found, the function returns false as before. Only one manager runs, so I copy that manager's filter list and not the list of managers. After a filter returns I no longer touch the manager. The copy holds raw filter pointers, though, so a filter that deletes a later filter is still something to check separately.

For tests I am adding a render counter, bumped once in each `Render` call, and read-only access to the surface and the count in the header. Tests should pin these: a message to a popup owned by a skinned window reaches only that window's filters. A skinned dialog owned by another skinned window does not forward to its owner. A target with no skinned ancestor is left unhandled. A filter that closes its own window returns cleanly. Each `Render` call raises the count by exactly one.